In BstFormat, the local holding each extracted piece of the pattern is called "spec". It actually holds a whole printf conversion, from its start through the conversion letter. Readers can mistake it for just the flags and width. It should be renamed for clarity, with no change in behaviour.

BstFormat walks the pattern and copies pattern.substr(i, j - i + 1) into a string for each directive. That string is the complete conversion up to and including the final character at pattern[j]. For 'f' it goes straight to snprintf with the double. Otherwise its last character is swapped for "lld" and the value is passed through std::llround as a long long. Calling this "spec", and the integer variant "ispec", suggests it holds only the modifier part. That makes the substr(0, size() - 1) step harder to follow. I will rename them to conv and iconv, which say what they hold: a full conversion, and the integer form of one.

This is a naming change only. The extraction bounds, the 'f' branch, the llround cast, the 128-byte buffer and the fallback of 0.0 when values run out all stay exactly as they are. Both names are locals inside the loop, so no other code can refer to them. Existing tests of the formatter's output should pass unchanged, and no new test is needed.